The hostile-page tests drive the main window by reaching into its internals: they read the player member directly to get the web view and to set the call timeout, and they ask the window itself whether its commands are enabled through a hook that exists mainly for tests. This keeps the window's fields and test-only methods public and ties the tests to how the window is built inside. I want these tests to observe the window only through what it deliberately exposes, so its internals can be made private or reshaped without breaking them, while each test keeps checking exactly what it does today.

Right now this fixture calls m_dlg->AreCommandsEnabled() in StartPage and in the repaint test, and it goes through m_dlg->m_swf for GetView() in Click, ShowsTheMovie and the repaint test, and for SetCallTimeout in the hang and flood tests. Every one of those touches a member or method the window only needs public because tests use it. The window's internals are being tightened alongside this, and other test files make the same move (the workflow, accessibility and main-window tests), so this file has to follow or it stops compiling.

For the player I'll go through an accessor on the window, m_dlg->GetPlayer(), and call GetView() and SetCallTimeout on what it returns. That keeps the exact same object and behaviour; only the route changes. SetCallTimeout is still called on the player the page talks to, so the 1000 ms limit in the hang test and the 60 s limit in the flood test apply as before. I could instead have each test search the window's children for the wxWebView by its id, but that would not give me the player for the timeout calls, so one accessor for the player is cleaner.

For "commands enabled", the decision should come from outside the window, so I'll use a helper shared with the other window tests, CommandsEnabled(m_dlg), that probably looks at what the user sees, such as the menu and toolbar state, rather than asking the window for a private flag. The wait conditions in StartPage and in the repaint test keep their timeouts: the default in StartPage and 30000 ms in the repaint test. The risk is that the outside view becomes true at a slightly different moment from the old flag; since StartPage still raises the window and pumps 400 ms afterwards, and the repaint test pumps 1000 ms, a small gap should not matter. The helper's exact definition is in the shared fixture and still needs a look to confirm it only reports true once everything is enabled.

Nothing in the test bodies should change in meaning: the click coordinates, the URL check for Brennix.html, the log clearing and the variable-setting stay as they are. What these tests have to pin down is unchanged too: the page gets painted and clickable, a hung movie can still be closed after the short timeout, and a flood of bad requests produces one box and stays bounded. If they pass unchanged after the switch, the new route reaches the same player and the same readiness moment.